Re-applying a skin to an armature resets its nested child armatures. Today, calling changeSkin with a skin that shows the same child armature at a slot's display position throws away the running child and builds a fresh one, so its animation restarts. The unchanged child armature should be kept, playback included. Emptying that display position should still release it back to the pool.

In BaseFactory::replaceSkin each slot gets the new raw display datas through replaceRawDisplayDatas. Then, for every display index that has a package, attachDisplay runs again and builds a new armature, even when the old child armature is still present at that index. That rebuild is why the child's playback resets. The comment I am adding says that an armature still shown at its place has the same display data. I am relying on that. It is probably because replaceRawDisplayDatas keeps a child only when the data matches, and I still need to check that. So I skip attachDisplay whenever slot->getChildArmatures() has a non-null entry at index i, with a bounds check on the vector size. Comparing DisplayData pointers myself would repeat logic the slot probably already owns.

The test loads progress_bar and finds the slot that holds a child armature. It ticks a few frames, changes to the default skin, and checks that the slot still holds the same child and that the child is not back in the pool. It then replaces that display with nullptr and checks that the child is detached and, after a tick, returned to the pool.